Removing a path from the playlist and its record file goes wrong when two entries differ only in letter case, such as C:\song.mp3 and C:\SONG.mp3. Today the first entry that matches without regard to case is taken, so a twin listed ahead of the file can be removed in its place, together with the twin's record. An entry written exactly as the path should win in either order. A case twin should be taken only when no exact entry exists. Title lines, blank lines and whitespace-only lines after the last entry should also stay exactly where they are.

Removal matches the given path against the entries of the playlist and drops the matching entry, its title line and the record at the same position in the record file. The existing case FirstFoundWithoutRegardToTheCaseOfAToZ fixes that matching ignores the case of A to Z and takes the first hit: c:\A.MP3 removes C:\a.mp3. That is right when only one spelling exists. But if C:\SONG.mp3 comes before C:\song.mp3 and the caller asks for C:\song.mp3, first-found matching probably hits the twin. The wrong entry goes, its record goes with it, and the file that was really meant stays in the index.

I want two passes rather than a better single comparison. The first pass looks for an entry that is written exactly as the path. Only if none exists does the second pass fall back to the first entry that matches without regard to case. This keeps the existing case-insensitive behaviour for every list without twins. A rule such as "prefer the last match" would only move the bug to the other order. That is why I test both orders: TheExactEntryAfterItsCaseTwin and TheExactEntryBeforeItsCaseTwin. In each, the exact entry and its record go, and the twin, its title and its record stay untouched. Removal is probably used by the move-with-index-update path. That path gets its own twin tests for both orders, so I need to check that it reaches this lookup and does not compare paths on its own.

While I am in the trailing part of the list, I add a second layout. TitleLinesAfterTheLastEntryStay only covers a blank line followed by title lines. The new case has a title line right after the last entry, then a blank line, another title line and a line holding a single space. I remove the first entry, C:\a.mp3, so the tail after the surviving entry must come back byte for byte. The record file must be left with only rb. The tail lines must not be taken as entries or moved, and they must not get records. I need to check how the scan treats a title line that has no path after it and a line that is only whitespace.

The tests should pin down the exact m3u text and record text after removal, in both twin orders. They should also show that the CRLF endings and the #EXTM3U and #EXTALB headers stay as they were.